The headline record tests are grouped under a suite called "HeadLineRecords". The camel-casing is off: the type under test is `HeadlineRecord`, with "Headline" as one word. Across the test tree, several other suites still carry older or mismatched names as well. Suite names should match the types and features they test, so that filtering by name finds them and test output stays easy to read.

This file has three tests that map `headlines::HeadlineRecord` through `foundation::mapModel`. They cover a full headline, a headline with missing keys, and a reply array with one malformed entry. All three sit under the suite name `HeadLineRecords`. That capital L breaks with the `HeadlineRecord` type the tests exercise, so a gtest filter written against the real type name, like `HeadlineRecords.*`, misses them. The fix here is to rename the suite to `HeadlineRecords` in all three TEST macros. Test names and bodies stay exactly as they are, and the suite stays one suite.

I'm doing the same clean-up in the other test files. The pager tests become `ArticlePagerWindowCases`, the deck tests become `CardDeckStateCases`, the quote panel tests become `QuotePanelViewCases`, and so on. Keeping the rename in this file consistent with the type name fits that pattern. Nothing outside the suite identifier changes, so the assertions themselves need no new tests. What I still need to check is whether any CI filter, script or documented gtest pattern names the old suite, since those would quietly stop matching. I also need to confirm that no other file already defines a `HeadlineRecords` suite with a clashing test name.